When no free backup name can be found, the program always says there are too many backups with similar names, even when the real cause is that the next suffixed name would be too long. Under Wine, names the Linux host cannot hold (over 255 bytes of UTF-8) show up only as "not found". The program should report an over-long name as such, and give the name.

Today ArchivePathFits checks the file name against 255 by counting UTF-16 units. On Windows that matches the file system, but under Wine the Linux host limits a name to 255 bytes of its UTF-8 form. A name of 125 accented letters fits in UTF-16 units but not in host bytes once "_1" is added, and the host can only answer "not found". I plan to count the file name in UTF-8 bytes when ntdll exports wine_get_version, and in UTF-16 units otherwise. That check runs once and is cached. I keep the path and folder checks in units, and I update the header comment to match.

FindFreeArchiveName shows the same "too many backups" box and log line for both failures. I'll track tooLong on its own and build a message from KV_NoZipFileName_TooLong plus the candidate name, for both the box and the log. The existing test should now expect the too-long text, since long suffixes end its search. A new test should pin the accented-name case and its report line.